When an apply file holds a value no receiver can take, the report today only says the stage is "not in the file (or invalid there)" and names nothing. Such a file should be stopped before anything is sent, and the text and JSON output should say which element and value are at fault, so the user can fix the file.

In the report code, OutcomeText gives a failed stage with REASON_NOT_IN_FILE the single vague phrase "not in the file (or invalid there)". OutcomeJson carries the reason and the result, but nothing that says which value was wrong. StageOutcome is gaining a detail string, which the reporter fills from the fault text when a value check fails, and that happens before any send. This file has to surface that detail. I keep the reason at REASON_NOT_IN_FILE, so exit codes and the reason number in the JSON stay as they are, and I only add text. A new reason code would change what existing consumers see.

When detail is non-empty, the text output says "invalid in the file, nothing was sent:" followed by the detail. With an empty detail it keeps the old wording. The JSON output gains a "detail" field that is null when empty, the same pattern used for result and result_text. A test should check that the stage's detail names the element and value, that reason is -2, that only one stage is reported, and that the receiver gets no commands.